The select screen's sort is forgotten between runs: every start falls back to the found order, however the user sorted their songs last time. The sort should be readable and writable in the settings file. Saving it should keep the file's other lines, and an unknown sort name should be reported.

The settings file already carries keys like volume, scroll-speed and rate. Each key has a parse lambda that fills an optional in Settings and returns a translated problem text, and a write lambda that MergeSettings uses to rewrite the file. A sort can be added the same way: a "sort" key that reads a name through SortNamed and writes it back through SortName. If the name is bad, the key gets an error listing the accepted names and the value is left empty. The main program can then start with the stored sort and save it when the keys changed it, the same way KeepVolume saves the volume.

The test in this settings test file should pin down three things. First, "bpm" parses to SongSort::Bpm. Second, "sideways" leaves Sort unset and adds exactly one problem. Third, merging a LastPlayed sort into a file that holds "volume = 50" and "sort = title" keeps the volume line and replaces the sort line with "sort = played". Parsing that merged text again should give back LastPlayed, so the names round-trip.